The translation memory pane and its status messages turn the program's byte strings into Qt text and back without regard to the code page the user has chosen. For any non-Latin interface language, the pane captions, fault notes and service notices come out garbled. They should follow the same code page that the dialogs and the rest of the window now use, so that memory captions, suggestions and error lines read correctly in the user's language. The window's other panels, and find/replace, already move to an explicit page.

Today MemoryFeature goes between bytes and QString with the page-less forms of tralvo::qt::FromBytes and ToBytesForDisplay. Caption decodes the caption of a split item line, the notice handler on MemoryService encodes a QString for ShowStatusMessage, and Fault builds its status line the same way. SuggestionPane gets only a text lookup, so whatever it decodes it must also do without knowing the page. Elsewhere the conversion helpers now take a tralvo::CodePage as their first argument. TForm1 passes UiPage(), and the search dialog pair passes pane_.Page(). Either the old overloads are gone or they guess, and this file has to pass a page as well.

The page for interface strings is dialogs_.Page(), so I use that in Caption, in the notice lambda and in Fault. I do not take the page of a text pane: these are interface strings, and the strings from GetText belong to the UI language. For the pane, I give SuggestionPane a callable that returns a const reference to dialogs_.Page() and not a copy made at construction. Relabelling and a change of language come later, so the pane should read the page each time it converts. find/replace already takes a page source this way. The pane lives on form_ and the lambda captures this. MemoryFeature probably outlives the pane, but that needs a look.

The SuggestionPane constructor has to accept the new argument and use it wherever it calls FromBytes, and any other callers must be updated. Tests should pin down that, under a non-Latin-1 UI page, a caption and a fault message come back unchanged through Caption and ShowStatusMessage. A test should also check that the pane follows a change of the page made after it was created.